The planning area of the clan record still carries placeholder names such as `diploTargets`, `diploCastleA`, `partnerFlag`, `planMark`, `clanValueC` and `devCastleA`. They say nothing about what the computer's planning actually keeps there. The eight clan bytes at +1475 are also split into clan/command pairs, so emptying a clan record leaves half of them to the caller, and two callers now set those bytes to different values. The clear routine should use names that match what each field holds, and it should reset every clan-naming byte to none on its own, with nothing left to the caller.

Right now `Daimyouke_Record_Clear` zeroes the record and then puts the planning area at none, but it goes through names that guess at the layout. It sets only the `clan` half of each of the four `DiploTarget` pairs and leaves the `command` bytes at zero. Its comment says so, and one clearing caller sets those bytes to 0 while `World_Clear` sets them to 255. The eight bytes at +1475..+1482 are really four two-slot clan lists: allies to keep, non-aggression partners to keep, dependants to keep, and nearby strong clans to approach. Every one of them names a clan, so every one should start at `CLAN_NONE`.

The struct header is being renamed to match the planning's real meanings, so this function has to follow it field for field. The two +1475 paths become four `memset`s to `CLAN_NONE` over the new byte arrays. The group lists become `tozamaGroups` and `gouzokuGroups`, still -1. The old `partnerClan`/`partnerFlag` become `planClanA`/`planClanB`. `partnerCastle` becomes `fixedGouzokuGroup`. `planMark` becomes `objectiveKuni` and still starts at 255. `diploPick`/`diploPick2` become `courtStrongA`/`courtStrongB`, and `clanValueC` becomes `campRatio`. `gaikouTargets` becomes `plannedActions` and is still filled with 0xFF. A new, different `partnerClan` takes the place of `planFlagA`. The castle lists become `yasenCastles`, `munebetsuCastles` and `gunCastles`, and `reinforceCastle` becomes `newHonjou`. The fill values stay as they were. Only the +1475 command bytes change, from 0 to none. I could keep the pair struct and just clear both halves, but that would keep the wrong model of the data alive. Splitting it matches what the checker and planner now read.

Once the clear does it all, the extra loops in `Clan_Empty` and `World_Clear` that poke `command` have to go, and the comment that sends the caller off to do that work should be dropped. Every other reader of the old names, such as the world-tables checker, the planner and the data loaders, must move to the new names. The compiler will catch most of them, but I still need to look for any code that relied on 0 in the old command bytes. Some fields get their names swapped, like `partnerClan` now sitting in `planFlagA`'s old slot instead of +1500, so I have to check each use by offset and not by name.

A test should clear a record and check that all eight bytes at +1475..+1482 read 255. It should also check that the group, castle and clan fields read -1, `objectiveKuni` reads 255, and `enemyCamp` and `plannedActions` are all 0xFF. It should check that a record emptied through `Clan_Empty` and one emptied through `World_Clear` come out byte-for-byte the same in that range. Finally, a cleared record should pass `WorldTables_Check`.